Today a Word document can only get a picture at a bookmark from an image file on disk, and a slide can only get one from a file too. Callers who already hold the image in memory, for example a rendered QImage, must write a temporary file first. They want to pass the image directly, encoded the same way: a JPEG kept as it is, anything else as PNG.

At present the encoding helpers live in PackageParts together with the content-type and relationship plumbing. EncodeImage(QString) reads the file and hands the bytes to EncodeImageBytes. That function sniffs the format with QImageReader, keeps a JPEG untouched to avoid a second lossy compression, and re-saves anything else as PNG through EncodeImage(QImage). DocxDocument::insertPicture and PptxDeck::addPicture each take only a file path and call EncodeImage inside. Because of that, an in-memory image has no way in. I'll move EncodedImage and its three encoders into their own EncodedImage header and source. That way callers can include them without pulling in the pugixml-based package API, and PackageParts no longer needs QBuffer, QImageReader or QImage. Other modules that include these helpers probably need a look.

Rather than add a QImage overload to each document class, I'll add overloads that take an already encoded EncodedImage, and make the path versions forward to them. This keeps one encoding policy and lets callers choose file, bytes or image. The encoded-image overloads still return false on empty bytes. In DocxDocument that check now runs after the bookmark and size checks, as before. The insertPicture test gets a data row where the image comes from memory and must land as a PNG with image/png, including the second insertion that replaces the first.